The rich-text control is missing several things the editor expects from it. The header and footer are never shown around the main text, whatever the header/footer setting is. The caret's paragraphs cannot be given bullets or numbering. The table at the caret cannot get a border width. There is no find-next, and no replace-all that leaves protected fields untouched. The standard dialogs cannot be opened from the control. The button bar, ruler and status bar cannot be attached so that they follow the caret and act on the text. Scripts and the editor need all of this to work as a word processor.

Today the control's layout holds only m_editor, and it wraps at the page width computed in pageChanged. setHeaderFooter is an inline setter that stores the value and does nothing else. The header and footer documents exist in m_doc, but they only become visible when the user activates them for editing. To show them around the text, I'll add two read-only, unfocusable QTextEdit panes without frames or scroll bars, placed above and below the editor. They share the header and footer documents, and the editor gets the stretch in the layout. I prefer this to painting into the editor's viewport, because the panes lay out the same documents for free and stay in sync.

A single updatePanes decides visibility. A pane shows only while the main part is active, while the matching bit of m_headerFooter is set (PartHeader, PartFooter), and while its document is not empty. This means setHeaderFooter has to move out of line and call updatePanes. updatePanes also runs on contentsChanged of both documents, and pageChanged calls it after setting the same wrap width on all three edits. The destructor must detach the panes' documents, as it already does for the editor, so nothing calls back into a half-destroyed control.

The rest builds on existing pieces. SetListStyle takes 0 for none or a positive code that maps to a QTextListFormat style. The values follow the documented order, where 8 is upper roman, and ListAt then reports it as kind 2, numbering 4. SetTableBorder returns false when the caret is not in a table. FindNext wraps once. ReplaceAll must skip text inside fields that are not changeable and return the count. The bars are held in QPointer members, so a bar deleted before the control does not leave a dangling pointer. The dialogs (font, colour, tabs, bullets, find/replace, table) are plain public entry points for the editor.

Tests should pin down several things. In "cat " plus a protected field "cat" plus " Cat", ReplaceAll replaces 2, gives "dog cat dog", and a case-insensitive FindNext then lands at 4. Upper roman on two of three paragraphs gives item 2 at level 1, and style 0 clears the list. The border lands on the cells, and setting it outside a table fails. The header pane is visible with setting 5 and hidden with 0. With the bars attached, bold and centre buttons act on the text, the bold state follows the caret, and the status bar reads INS/OVR and "Page 1 of 1".